The command-line API code (and the matching tests and form code) is wrapped for a wider line width than the formatter settings now ask for. Some statements run past the limit, and one error message is split although it would fit on a single line. The sources should be reformatted so that running the formatter leaves them unchanged. Behaviour and every message text must stay exactly as they are.

Right now `kindArgument` breaks its `UsageError` throw across two lines even though the statement fits within the narrower limit. Meanwhile the `Failure` throw in `declare` and the `fprintf` in `runApiCommand`'s `UsageError` handler are wrapped for the old, wider width. The same mismatch probably shows up in the test fixture helper, `ApiList::read`, the `frmAPI` constructor and several `FrmApiTest` expectations. I could fix only the lines that overflow by hand, but that would leave spots like the `kindArgument` throw, which the formatter now wants joined. It would also leave the tree out of step with what the tool produces. So I run the formatter over every affected file instead of editing selectively.

This is whitespace only, and I have to be careful with the string literals. The formatter moves a literal to the next line (the long `QStringLiteral` expectations in the tests) but does not split or reflow its contents. I still confirm that no message text changes, including "Try 'pendrel10 --help' for more." and the "names several entries among the %2" wording. Argument order in the `fprintf` call must also stay `e.why` first, then `kApiUsage`. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should report no further changes.